The tape quad already runs four channels' hysteresis, oversampling and emphasis filters side by side in one SSE register. Each channel's tone tilt shelves still run one channel at a time. That is leftover scalar work per sample in a hot loop. The tone stage should run in the lanes too. Every channel must still sound exactly as it does alone, including when the tilt control moves mid-block.

TapeChannelQuad already has BiquadLanes for pre- and de-emphasis. beginBlock gathers their coefficients and state from each qvsp_tape_hysteresis, and endBlock scatters the state back. The tone stage's high and low shelves are qvsp_filter_velkin one-poles reached through tone.highShelf and tone.lowShelf, and they still run per channel. I'll mirror the biquad pattern with a small lane struct that holds b0, b1, a1 and the x1, y1, y2 state. I'll add velkin overloads of gather and scatter and helpers that collect the four shelves. The lane process must match qvsp_filter_velkin::process term for term, including its operation order, so lanes stay bit-identical. That also means y2 shifts from y1 even though the output doesn't use it, because the scalar filter keeps that field too.

The awkward case is the tilt. processBlock calls setTilt per sample when the knob moves, so the lane copies of the coefficients would go stale mid-block. I'll add takeToneSettings, which reloads only the coefficients, and not the state, after any tape's tilt changed. It is called once per sample when any tape's tilt changed, not once per tape. A test should move the tilt mid-block and compare each quad lane against a lone scalar channel.